When a lesson replaces the lens module's scene, the lens window does not fully reflect it. The zoom and pan, the markers, the ray checkboxes, the object texts, the preset symbols and the graph can still show the old state until the user touches something. The lens module should take part in lesson loading and resetting like the mirror and refraction modules do. After a replacement, everything on screen must match the new scene.

The lens form keeps its state in a LensScene, but it does not yet take part in the scene-replacement hooks that the other modules are getting. Those hooks are moduleScene, resetModuleScene and sceneReplaced. Without them, a lesson that swaps the scene leaves widgets showing stale values. I expose the scene and a reset to a default LensScene in the header. Then I write sceneReplaced in the form file so it rebuilds the view from the scene. It reloads help, sets zoom from scene.zoomFactor and the pan (rounded with CInt, hence the NumRules include), and calls markers->showMarks so no marker tool stays armed. It clears protractorMode and its symbol border, and refreshes the lens bars, the texts, the object number, the preset highlight and symbols, Picture7 and the graph. Finally it redraws.

The seven Check3D boxes get their values under QSignalBlocker. This way setting them does not fire their click handlers, which would redraw or change scene fields halfway through. Blocking signals is better than calling each handler, which would redraw each time. The same pattern is used in frmBre1, frmBre2 and frmSpieg. A test should load a lesson with non-default checkbox flags, zoom and graphOn. It should then check that the widgets match the scene, that no tool stays armed, and that the scene values stay as loaded.